The redraw benchmarks measure the whole window redraw and the cycle arithmetic on its own. They give no lower bound for the drawing itself. So when a redraw misses the under-1 ms goal, there is no way to tell how much of the cost is unavoidable painting and how much is overhead from the window around it. I also want to be able to run the measurements on a high-density screen, since doubled pixels change the drawing cost.

Today the benchmark file times two things. One is a full redraw of the main window, reached through Calcule and through a face double-click, which takes in the chart, day strip, labels, faces and the event pump. The other is the arithmetic alone in BM_Arithmetique, 630 × 3 sines plus the read-back. Neither one tells me what the curve painting would cost if nothing else were involved. So I can't judge whether the 1 ms target is reachable, or how far the widget path is from the floor.

I'll add a benchmark that reproduces only the painting. It takes the curves from calculeCourbes on the same geometrie(629, 245, 12555) with 304, outside the timed loop. It then draws each of the three curves as line segments with a bare QPainter into a QImage of the chart's inner size, 627 by 243. The image is scaled by qApp->devicePixelRatio() and given that ratio, so that running with QT_SCALE_FACTOR=2 measures the denser case the same way the window would see it.

I'll use an image rather than a widget so that no event loop or compositing leaks into the number. Each iteration fills the image white and opens a fresh painter, to match the per-redraw setup. The pen is set on every segment, which is probably close to what the chart does. The header comment needs updating to mention this floor and the scale-factor hint, and the file needs QPainter included.